The sources no longer match the project's current formatting style. Some signatures are wrapped at an older, narrower width, and long string arguments are laid out unevenly. Running the formatter over files touched by other work then adds unrelated churn. The folder-browsing helper should be brought into line so that formatting stays stable and reviews show only real changes.

Right now `BrowseForFolder` splits its parameters so that `initial` and `newDialogStyle` share the second line. Under the wider line limit, the formatter wants `title` and `initial` on the first line and only `newDialogStyle` on the continuation. The Shift-JIS refusal message is built from three adjacent string literals passed to `ToWide`. The formatter now breaks right after `ToWide(` and indents the literals beneath it, so I let it do that rather than fight it by hand or reword the text. Adjacent literals concatenate the same either way, so the message shown by `MessageBoxW` stays word for word the same. The caption and the `MB_OK | MB_ICONEXCLAMATION` flags are untouched. The early `std::nullopt` return is also unchanged.

Because this file only moves whitespace, nothing about behaviour changes, and no new test is needed here. The existing scripted-services tests should still pass, and a formatter check over this file should report nothing. The other dialog-service files probably need the same reformatting, done alongside whatever features land there.